The X11 and XWayland backends each carry their own copy of the code that turns a widget's logical region into server rectangles, sets a window's shape and paints a solid-colour shape window. The copies can drift apart, and fixes such as splitting a shape too large for one request have to be made twice. One shared implementation is wanted.

Today the X11 backend's `PonerForma` builds the rectangle list itself and sends it banded, in parts, because a request's length has 16 bits. Its `RellenoX11` fills the painted rectangle and relies on the server to clip the fill to the shape. The XWayland backend has its own `rectangulosX` and `ordenX` for converting a `QRegion` at a given scale, plus `RellenoConAlfa`, which clears and then paints the colour on the mask because the server does not clip it there. I am moving the conversion into the shared server header: `ponerForma` sets a ShapeBounding or ShapeInput shape, and `recortar` sets a GC's clip rectangles. Both scale through `aNativo` and declare YXBanded only at whole-number scales, YXSorted otherwise, since rounded fractional rows can overlap.

`ponerForma` keeps the split into requests of `PorPeticion` rectangles: ShapeSet for the first, ShapeUnion for the rest. It still sends one request when the region is empty, so the window shows nothing. The fill classes move to a shared header, RellenoX11.h, that both backends include, and they drop their own `QPaintEvent` and helper includes. Tests should check that fractional scales use the sorted ordering, that a shape of more than `PorPeticion` rectangles arrives whole, and that an empty region clears the shape.